The simulated microcontroller's state, meaning program memory, the register file, W, the data EEPROM and the watchdog setting, sits directly on the main form next to the widgets. Simulator behaviour is therefore tangled with the UI. The chip state should become its own object that the form owns, separate from the displays. The form and the scripted test platform should also move to more fitting places in the source tree. Existing behaviour must not change: loading hex files, the external tool buttons, assembling, and running the bundled examples to their endless loops should all work as they do now.

Today the tests build a `Form1` on a `ScriptedPlatform` and read the simulated machine straight off the form. They use `f.ProgramMemory[...]` for loaded words, `f.REG(n).hexValue()` for file registers, `f.REGW` for W, `f.EE[i]` for EEPROM cells and `f.WATCHDOG.value()` for the watchdog bit taken from the configuration word. In the same places they also use things that really belong to the UI: the port bit displays `PB`, the PC display `RegPC`, the timer selectors `SENTIM` and `divtim`, the program listing `prg`, and the step button handler `eje1_Click`. Machine state and controls share one flat namespace.

I am moving the machine state into a member object of the form, reached as `f.chip`. From then on `ProgramMemory`, `REG`, `REGW`, `EE` and `WATCHDOG` live there. The controls stay on `Form1`. In this file that means every place that reads chip state goes through `f.chip`, and `PB`, `RegPC`, `SENTIM`, `divtim`, `prg` and `eje1_Click` stay as they are. I also need to fix the includes: the form header moves from core to a form1 directory, and the scripted platform moves from platform to host, next to `process_launch.h`.

I could leave forwarding accessors on `Form1` so that no test has to change. I would rather not. That leaves two names for the same storage and hides whether a test is checking the simulator or the UI. Going through `f.chip` makes each assertion say which layer it inspects. It also makes it clear that a test like the external-tool one, which checks `ProgramMemory[0]` is still `0x1234` after a click, is checking chip state that the click must not touch.

I have to keep the semantics exactly the same. In `LoadedWords` the vector is built from `ProgramMemory.begin()` up to `begin() + count`, so the chip's program memory has to stay a contiguous container with iterators. `REG` still takes plain addresses, including 136 in bank 1, where the eeprom example masks the low three bits to check that RD, WR and WREN are clear. `EE` is still indexed with `std::size_t`. In the examples loop, the endless-loop detection reads `RegPC` from the form and compares `ProgramMemory[pc]` against `0x2800 | pc`. That mixes the display and the chip, so the PC display must keep tracking the real PC after each `eje1_Click`.

Everything else that includes the old header paths or reaches these members through the form needs the same update. That covers probably the form's own sources, the host code and the build files. I still need to check those across the project. One launch-detached test in another test file goes away at the same time, and I should check that whatever it covered is still tested or is no longer wanted, rather than assume either.

As for the tests, the existing ones are the right way to pin this down. Hex loads must land in the chip's program memory with no message events. The tool buttons must start their program and leave memory alone. Assembling and then loading must show the expected listing rows and clear the watchdog bit. Each example (contador, subrutina, eeprom, timer0, indirecto) must reach its loop within the 20000-step limit, with the same register, W, EEPROM and port values as before.